Filling a grid in bulk is kept cheap today by blocking every signal of the cell model, and that block is requested separately in each grid setter (text, paste, add item, alignment, colours, check boxes, fixed rows and columns). The block is coarse: it silences all of the model's signals, not only the per-cell change notices. It is also fragile, because any setter that forgets it pays for a notification per cell. What is wanted is that, for as long as a bulk update lasts, only cell-change notifications are held, everything else the model signals still goes out, and outside a bulk update every real change is notified as before.

At present, FlexGridCells::Changed returns early when signalsBlocked() is true. FlexGrid gets that state from HoldCellSignals, which returns a QSignalBlocker that has effect only while a BulkUpdate lasts. Each setter that may touch many cells creates one. So the decision about whether a cell change is notified is spread over nine call sites in the grid. The mechanism also blocks every signal of the model. Anything else the model emits while one of those blockers is alive is lost as well, including Reformat's dataChanged, which fires on SetFixed and probably on SetCheckBoxes and SetAlignment.

I want the model to own a single flag, set through HoldChanges(bool). Changed checks that flag instead of signalsBlocked(), and Reformat checks it before its dataChanged. BulkUpdate raises it when the outermost update begins and lowers it when the outermost one ends, so nested updates work. It lowers it before calling EndBulkUpdate, so the one summary notification that EndBulkUpdate gives is not swallowed. With the flag in place, every HoldCellSignals call in FlexGrid goes away, along with the helper and the QSignalBlocker include. Row and column insertion signals are never touched by the hold. I also want the model's own code and FlexGrid's Rows and Cols to read the sizes through plain non-virtual Rows() and Cols() accessors rather than the overridden rowCount/columnCount with a default parent. The comment in the header needs to say that changes can be held, and Refill's description no longer needs to say that the cells are made as they are written.

Tests should pin down the following. Inside a BulkUpdate, setting texts, colours, checks or fixed counts emits no dataChanged. Ending the update still produces its notification. Nested updates hold until the outermost one ends. Outside a bulk update, each real change emits dataChanged for that cell, a no-op change emits nothing, and SetFixed emits the reformat range. It would also be worth confirming that something blocking the model's signals for its own reasons no longer decides whether cell changes are notified.